The code page 437 conversion lives under the platform layer. Yet the viewer, the writer and their tests also need it, and none of them is platform code. It should sit in its own text module, so that non-platform code can use the conversion without depending on platform.

Right now the Windows console draw loop reaches for Cp437ToUnicode through "platform/cp437.h". It calls the function unqualified, because it already lives in tome::platform. The writer and the tests call the same helpers as platform::Cp437ToUnicode and platform::AppendUtf8. So the code page table is a platform thing in name, even though its main users are the writer and the viewer. I am moving the conversion into a text namespace with its own header, and splitting the UTF-8 helpers into their own header. The other choice, keeping the header in platform and re-exporting it, would leave the wrong dependency in place.

This file only needs the include swapped for "text/cp437.h" and the call qualified as text::Cp437ToUnicode. The namespace tome::platform stays, so text:: should resolve to tome::text. Every other caller, including the console display adapter, the terminal screen code, the writer placements and the tests, needs the same rename. The behaviour must not change, so the existing conversion tests should pass unchanged under the new names.